When the second recovery layer (layer B) is enabled, both the encoder and the repair pass feed it sector by sector on the calling thread, right after the main accumulator has taken the same data. Layer B's neighbouring sectors belong to distant code words, so each sector becomes a separate small parity update. Those updates are serial, and they miss the grouping and multi-core work the first layer already gets. Layer B should be computed from the same gathered groups, on all cores, and give exactly the same parity as today.

Today `CRecoveryEncoder::AddSectors` and `CRepairRun::Pass` each call `Add` on the main parity and then, if layer B exists, call `layerB->Add` / `accumulatorB->Add` with the same buffer. `CParityAccumulator` already collects consecutive sectors of a group of data rows into `staging`, marks each one in `staged`, and applies them in `FlushGroup`. That step splits column blocks across `used` workers, and each worker runs `FlushBlocks`. Layer B gets none of this. Every sector touches a different word's parity, so it is one scattered read-modify-write per sector, all on the caller's thread.

The fix is to let the accumulator drive layer B. I give it a `second` pointer to the `CScatteredParity`, set once after layer B's `Init` succeeds. In `Add`, the branch that applies a run straight away through `ApplyRun` also forwards that run to `second->Add`, because those sectors never reach staging. Sectors that do get staged are handled when the group flushes. The lambda each worker runs in `FlushGroup` then does `FlushBlocks` and, if there is a second layer, a new `FlushSecondLayer` for that worker. I could make `CScatteredParity::Add` multithreaded on its own, or give it its own staging. Both would copy and hold the data a second time and start a second set of threads. The group is already gathered and the workers already exist, so reusing them costs nothing extra.

`FlushSecondLayer` walks the protected sectors of the group, from `firstRow * codeWords` up to the smaller of `lastRow * codeWords` and `protectedSectors`, so a short last group is fine. It skips any sector whose `staged` flag is zero, which means lost sectors still count as zeros. It uses `layer.Place` to find each sector's word and row, and keeps only words with `word % used == worker`. The sets of words are disjoint, so workers never write the same parity and need no locking. Each kept (row, staged index) goes into a bucket for its word. A group holds many sectors of each layer-B word, so a whole bucket becomes one `ec_init_tables`/`ec_encode_data` call. It uses an m×n weight matrix built from `second->Coefficient(r, row)`, laid out row-major as `weights[r*n+i]`. The results go into scratch `sums`, and `xor_gen` with three operands folds them into `second->Parity(r, word)`.

A few details need care. `outputs` is a fixed array of 256 pointers, so `parityRows` has to stay at or below that. GF(256) probably already ensures it, but I want to check. The bucket count per worker is the ceiling of `(words - worker) / used`, and that works out to `word / used` for every kept word. The flush has to finish before staging is cleared or reused. That holds because the helpers are joined inside `FlushGroup` before it returns.

Both callers must stop their direct layer-B `Add` calls, or every sector would be counted twice. Instead they call `SetSecondLayer` after layer B initialises: in the encoder constructor, and in `CRepairRun::Run` before adding it to `sums`. The header needs a forward declaration of `CScatteredParity`. Any other code that feeds layer B directly still needs a look.

A test should check that layer B parity is byte-identical to the old sector-by-sector path. It should cover several worker counts, including one. It should include runs that take the direct `ApplyRun` path, runs that get staged, sectors passed to `Skip`, and a last group cut short by `protectedSectors`. It should also confirm that recovery from layer B still works after a simulated loss.